The project's own functions follow two naming styles. Entry points such as InitInstance, ExitInstance, CleanTempFiles, SetFolderHistory and OpenFiles start with a capital letter. The settings store, the platform helpers, the dialog accessors, the temp-file cleaner, the first-run marker and the single-instance signal all start lowercase. Reading the start-up code, it is hard to tell our code from Qt's, and every new function forces a choice of style. Please give all of the project's own functions and signals one capitalised style, with no change in behaviour. Qt's own methods keep their names.

The start-up and shutdown code in RecorderApp mixes the two styles heavily. It calls m_store.readFolderHistory, readSettings, writeFolderHistory and sync. It calls platform::homeFolder, takesFolder, tempFolder and isSameFile, and it opens the welcome page through platform::shell().openUrl. It reaches the playlist through dialog.playlistPanel() and adds salvaged takes with dialog.addRecording. It connects to desktop::SingleInstance::filesReceived. Next to these sit Qt calls such as setWindowState, raise, activateWindow and exec, so the casing gives no hint about which code is ours. The goal is for our names to start uppercase, as InitInstance and CleanTempFiles already do, and for Qt's names to stay as they are.

This is a rename only, so behaviour has to stay exactly the same. Two cases need care. SettingsStore gets a Sync method, but inside it QSettings::sync must stay lowercase. The same holds for the m_settings->sync() call in ReadSettings, which stays as it is. I have to leave every call on a Qt object alone. That includes QObject::connect, QTimer::singleShot and the dialog's window methods. The platform shell accessor needs more than a capital letter. It becomes CurrentShell rather than Shell, probably because Shell already names the type it returns, and a function of the same name would clash or at least read badly. FirstRunMarker::takeFirstRun and the static TempFileCleaner::defaultRecoveryFolder become TakeFirstRun and DefaultRecoveryFolder. The cleaner's salvagedFiles becomes SalvagedFiles.

Renaming the signal filesReceived to FilesReceived is the riskiest part. The connect here uses a member-function pointer, so the compiler checks it. Any connection made elsewhere with the SIGNAL string macro, or by name through the meta-object system, would silently stop matching. That still needs a look across the project. The helpers need the same rename for consistency: StateHome and MakePrivateFolder in the anonymous namespace, the store's private ReadInt and ReadString, ReadRawIniValue, and the free function WithoutTrailingSeparators. Nothing outside those files sees the anonymous-namespace helpers, but the exported ones need their header declarations and every caller updated together.

Beyond this file, every declaration has to change: the SettingsStore header, the platform header, the dialog, the playlist panel, the cleaner, the first-run marker and the single-instance class. So does every other caller, including the playlist and mail dialog, which use ReadHistoryString and WriteHistoryInt. Tests that call these functions by name have to follow. I would rather do all of this in one sweep than rename piecemeal with forwarding aliases. Aliases would keep both styles alive, which defeats the purpose. A missed call site fails to compile, which is the best possible signal for a rename like this.

For testing, a clean build of the application and the test targets is the first check, since stale names become compile errors. Beyond that, the existing tests should pass without edits other than the renames. I would add a check that files handed over by a second instance still reach the running window through FilesReceived. That signal is the one place a rename can break without a compiler error. It is also worth confirming that salvaged recordings still appear after an abrupt end, because that path runs through TakesFolder, TempFolder, IsSameFile and SalvagedFiles together.